Turning a chat record into lines does more work per message than it needs to. For every line that opens a message, the date is formatted into text again, even though almost every line has the same date as the one before it. Each message also collects its lines into a temporary list and copies them out afterwards. Long chat logs have many messages, so this overhead is paid over and over. The output should stay exactly the same: the same lines, roles and references, the same lead text on the first line, and the same stamp dates.

At present `next` and `replay` call `dateText` on the message's date whenever a line opens a message and stamps are wanted. The date is formatted fresh each time and the result goes to `m_stamps.addRolling`. `message` works in two passes. It first builds a local list of a small `Line` struct holding text, role and ref. If the list ends up empty, it adds one empty Message line. It then prepends `lead` to the first entry and goes through the list calling `add`. So every message allocates a list and moves each line through it once more than it has to.

Both costs come from the same pattern: runs of lines are handled as if nothing carries over between them. Consecutive messages nearly always share a date, so I keep the last date and its text in the class, in `m_stampDate` and `m_stampDateText`. A small `stampDate` helper reformats only when the date differs, or when the cached text is still null, which covers the first call when the QDate is invalid. It returns a const reference, and `addRolling` probably copies the string or takes it by const reference. I still need to check that it does not keep the reference past the call, because the cached text is overwritten the next time the date changes. The header includes the shared dates header so `dateText` is available where the helper lives. That include is probably where `dateText` is declared.

In `message` I drop the list and send each line straight to `add` through a `line` lambda. A `first` flag tells the lambda when to prepend `lead`. The old code prepended `lead` unconditionally, and I now skip it when `lead` is empty, which gives the same text. `push` still runs `oneLine` and then goes through `line`. When nothing was emitted, `first` is still true at the end, and a single empty Message line goes out, just as before, with `lead` prepended. The order stays the same because the lambda is called in the same order the list was filled. Inside the text loop the variable named `line` would now shadow the lambda, so I rename it to `part`.

Edge cases to check. A message with no text, attachments or reactions should still produce exactly one line carrying the lead. A multi-line text whose parts end in `\r` should lose the `\r` on each line. `replay` builds dates from Julian days, so alternating between live `next` output and replay must not leave a stale date. That is handled because the cache compares the date itself, not just whether a call happened.

Tests should check that a recorded chat gives identical lines, roles, refs and stamp dates before and after this change. They should cover a run spanning a date change and back again, a message whose first line comes from a forwarded or placeholder push rather than text, and an empty message.